In the open-games window, "Teilnehmen" and "Aktualisieren" should share one refresh. Clicking "Teilnehmen" and then "Aktualisieren" while the list is still downloading should not fetch the game list a second time, and the list should fill exactly once when the running download ends. Also, a game name chosen by another player must appear literally, with any tags or ampersands shown as typed and never interpreted as markup.

Clicking SpeedButton4 ("Teilnehmen") switches to GroupBox3 and starts a download of the game list, which the test sees through internet().runterladenLaeuft(). If the user then clicks SpeedButton5 ("Aktualisieren"), the refresh path probably starts a second RETR for the same host file, or fills ListView1 twice. I want both buttons to go through one refresh routine that returns early when runterladenLaeuft() is true. The running download's completion is then the single point that hides Label25 and fills the list. Deduplicating rows after the fact would hide the symptom but still double the network traffic, so I would rather not do it that way.

The second problem is game names. A name like "<b>Fett</b> & Co" set in Edit3 could be rendered as rich text in the list or as a title on GroupBox4, and the ampersand could be taken for a mnemonic. Displayed names need plain-text handling, and I still have to check how the title and the item text are set. The test I plan uploads such a name from the host, clicks both buttons on the guest and waits for Label25 to disappear. It then requires exactly one row, exactly one "RETR " + code command, and the literal name in both the first column and the GroupBox4 title.